A batch run checking more drawings than it does at once unmaps each drawing's huge-page memory when the drawing finishes. The next drawing then maps and faults in fresh pages. Memory freed between drawings should stay resident for the next drawing to reuse, within a bound.

Today MapHugePages rounds the request up to whole huge pages and maps a larger span, then cuts the ends off so the mapping starts on a huge-page boundary. UnmapHugePages just munmaps the rounded size. In a run of many drawings, each drawing gives its memory back and the next one faults it all in again. With the memory kept, the next drawing can take it while its pages are still resident. Keeping the mappings inside these two functions means every caller benefits without changes. The TagArena blocks get the same treatment. I only need to update the header comments so callers know what they may get: a mapping may come back holding its old contents rather than zeroed pages. That matters to any caller that assumes fresh memory, and each caller still needs a look.

UnmapHugePages has to round with HugePagesFor before it offers a mapping for keeping, so that sizes match when TakeMapping looks one up. If there is no room to keep it, it falls back to munmap. The run turns keeping on only when there are more drawings than jobs. It sets the limit to zero for the last drawing and gives everything back once that drawing is checked. Tests should pin down three things: a kept mapping of equal size comes back from MapHugePages, a full store still unmaps, and nothing stays kept after the run ends.